Every copy of a model (walls, enemies and the like) is drawn in its own draw call today, even when many copies share the same model and program. That costs a lot on scenes with many repeats. The render passes should be able to draw the plain copies of a model together in one instanced draw, while drawables with custom uniforms or drawing still go one by one.

The Drawable base class already has virtual hooks that the passes query, such as isClosedSurface for culling. It also exposes the shared program through getSharedProgram. Grouping by model and program is possible, but it is only correct for drawables that leave the base uploadUniforms and draw as they are. A subclass that overrides either one sets state the instanced path would skip. So I'm adding a virtual drawsAsInstance that defaults to false, and only subclasses that keep the base behaviour opt in. Inferring this from the type would be fragile, so it stays explicit.

The per-copy data is mvp, the model matrix and alpha. Programs built for instancing take these as per-instance attributes, and the others take them as uniforms. A protected uploadPlacement hides that difference: it sets the current attribute values or the uniforms, so the single-draw path still works. The passes, the programs and the base uploadUniforms all still need updating. A test should check that an instanced group and the same copies drawn one by one give the same output, including when alpha differs between copies.